The instance report written by SceneManager::WriteInstanceReport lists only the scene's own instances. The effect manager supplied by the host never gets to add its instances, so the report undercounts memory use. The host's effect-manager entries should be appended to the same report before it closes.

Today WriteInstanceReport writes the task-queue counts, adds the recycled tasks into the running total, prints the instance size in KB and then closes the file. Anything the host's effect manager holds never reaches the report. The render interface is the object that knows about the host's effect manager, so the scene manager has no direct route to it. I plan to give IRenderImpl a small ForwardToEffectManager(std::FILE*) entry that does nothing when the host set no manager. The scene manager calls it with the still-open file just before fclose. That keeps the report a single file, and the scene manager doesn't need to learn about effect-manager types.

I look up the render interface through Globals::Find(&Globals::GetRenderInterface) and skip the call when it returns null. That way a report written before the interface exists, or after it goes away at shutdown, still closes cleanly. This needs the IRenderImpl.h include. A test should check two things. With a manager set, its lines appear after the size line and before the file closes. With no interface or no manager, the report is unchanged and the file still closes.